The export command says nothing useful. When it is misused (an `-o` with no value, an extra or unknown argument, or more than one of `--xlsx`, `--sav` and `--codebook`), it only exits with the wrong-usage code, without a reason. When it succeeds, the user cannot tell what was written or how many rows went into it. A failure to write the output file is reported the same way as a failure to read. I want a Hungarian reason for each misuse, a confirmation naming the file, format and row count, and a write failure that names the output file.

Today `exportOptions` folds three different mistakes into one condition: `wrongUsage` from `takeOption`, leftover arguments, and more than one format flag. It returns `std::nullopt`, and `exportArchive` turns that straight into `WrongUsage`. Nothing tells the user which mistake it was. On success, `exportArchive` writes the bytes and returns, so a run with `-o` prints nothing at all. Inside the one `try`, a `FileError` from `checkOutputTarget`, from reading the archive or from `writeBytes` all goes through `failureLine` with the same purpose text.

To give a reason, I let `exportOptions` fill in a `QString& wrong` and keep its optional return. It checks each mistake in turn. A missing `-o` value gets a sentence about giving a file or `-` for standard output. That matches the wording the protocol command is getting, so the two commands read alike. Leftover arguments are reported as an unknown option if `hasUnknownOption` sees one, and as a surplus parameter otherwise, with the arguments joined. Two or more format flags get their own sentence. Failure is then simply a non-empty `wrong`. `exportArchive` hands the reason to `usageError`, which the other commands are also starting to use. Its exact output should be checked against what the dispatcher prints after it: probably the command's synopsis via `wrongCommandUsage`.

For the row count, `exportBytes` gains a `qsizetype& rowCount` output parameter. It is set from `cases.size()` on the SAV path and from `rows.size()` on the CSV/XLSX path. The codebook path never sets it, so it stays 0, and I use a `counted` flag so no count is printed for a codebook. I considered counting rows by parsing the produced bytes, but that would be fragile for XLSX and SAV. The row lists are already in hand, so counting them there is simpler. A small `formatName` maps each `ExportFormat` to a Hungarian label, with CSV as the fallback after the switch. It sits outside the anonymous namespace, so its declaration needs a look.

The messages depend on where the output goes. When writing to standard output, the confirmation must not mix into the data, so it goes to `io.err` as "Kivonat (%1): %2 sor a szabványos kimenetre." When writing to a file, `io.out` gets "Elkészült: path (kind, N sor)", or just the kind for a codebook. To report a write failure separately, I narrow the first `try` to the target check and `exportBytes`. The write itself moves into its own `try`, which reports through `writeFailureLine` naming the output file. That is the same split the protocol and index commands are getting. Errors from the target check and from reading still use `failureLine` with the archive folder as the fallback name.

The exit code stays as before: `Success` only when `failed` is zero. A run where some archive files could not be read still produces output and a confirmation, but returns `Failure`. The counts printed are the rows actually exported, so skipped files are not counted.

Tests should pin down several things. An export to a file must print "Elkészült: c:\kivonat.csv (CSV, 3 sor)". A plain `export` to standard output must put the row-count line on the error stream and leave standard output as pure data. `export -o` without a value must exit 2 with the `-o` sentence. Conflicting format flags and an unknown option would be worth covering too.